Building the connection-walk context hashes every port name of every instance into the shared name index, which is sized for all ports plus all instances. Most instances have only a few ports, so this costs more memory and hashing than it needs to. Port lookup should get cheaper while finding exactly the same ports, including on instances with very many ports. There should also be a public way to look up the id of an (instance, port) text.

Right now `make_trace_context` inserts each port into `ctx.ids` in the scope of its instance id + 1, and `port_id_of` resolves a `PortRef` by two hash lookups. For the usual instance with a handful of ports, a short scan is cheaper than a hash insert and lookup. So I give each instance a chain of its ports through `port_head`, `port_next` and `port_count`. New ports go to the end of the chain, so it keeps creation order. Once an instance has more than `kChainedPorts` ports, its ports also go into `ids` under its own scope, so wide buses don't need a long scan. The index is then sized for instances only. The lookup helper becomes `chained_port`, and `find_port` is declared ahead of `TraceContext` so tests and other code can call it. Since net ends of one instance tend to come one after another, `instance_id` remembers the last name and id and reuses them.

The awkward part is the switch at the threshold. When the count goes past it, the ports already on the chain must be copied into `ids`, or lookups on that instance will miss them. The test should put 40 ports on one instance, follow every one of them, check that an unknown port is not found, and check that the compare still reports only the two swapped wires.